Fatal errors in the demo, such as a missing texture, a bad image depth, an unknown vertex buffer, a failed sound init or a missing marker script, each end the process directly with std::exit. That happens in every module, so nothing can tidy up, intercept or log the shutdown in one place, and tests cannot observe a fatal path without the whole process dying. All process termination should go through one shared, replaceable exit point.

In the texture manager, std::exit is called in three places: when an image is not 24 or 32 bpp (inside bad_depth, which is [[noreturn]]), when get_texture cannot find the file in the resource path, and when the file cannot be opened. The same direct call also sits in the mesh, MIDI reader, Cg shader, scene manager, sound module and the demo's quit(). Because each site calls the C library directly, no single spot exists where shutdown could be customised or stubbed out. I will send every site through one end_process(code) function declared in app/exit_hook.h, keeping the codes as they are (-1, 0 or 1). Wrapping in place seems better than throwing exceptions, because these sites sit inside rendering and init code that does not expect to unwind.

One edge case matters: bad_depth is declared [[noreturn]], so end_process must be [[noreturn]] as well, or the compiler will warn or the contract will break. The same goes for the DE_QUIT case in dispatch_events, which falls through to default if the call returns. A test should swap in a hook and check that each fatal path calls it with the expected code.